Toolbar button widths are worked out once, at startup, against a fixed window width of about 750 pixels. Captions then get squeezed even in a wide window. The bottom-strip "Non-NTFS Volume" indicator is always 125 pixels wide, so a longer caption can be clipped or run into the status text. Buttons should keep their natural caption widths whenever the window has room, and be narrowed only as much as the current width and arrangement require. The indicator should be able to grow, with the status text starting after it.

Right now the dialog constructor adds up each button's sizeHint, with a floor of 44. If the total is over a constant room based on 750 pixels, it scales every width down proportionally and passes the result to DesignedToolbarRects. This ignores the real client width. It also ignores which buttons show captions in the chosen arrangement, and square buttons don't need the extra width. I'll keep the natural widths in the dialog. I'll add FitToolbarWidths, which takes those widths, the arrangement and the room, and ToolbarRoom, which turns a client width into the space the six buttons and two separator gaps may use. LayoutControls can then refit on every resize.

FitToolbarWidths treats buttons without a caption as fixed 44-pixel squares. It subtracts them from the room and scales only the captioned buttons, never below 44. If the captioned buttons already fit, or there are none, it returns the widths unchanged. The multiply goes through qint64 so it cannot overflow. MainLayout::Compute gets a nonNtfsWidth parameter that defaults to 125 and is clamped to at least 125. At exactly 125 the status text starts at the old 180. At larger widths it starts after the indicator with a small gap, and its width shrinks to match. Tests should check three things: wide rooms leave widths unchanged, square buttons are never narrowed, and the status text never overlaps a wider indicator.